Every low-level file write and read returns a full serialization result carrying an error message. Nobody uses that message: the save and load paths replace it with their own text, and the OS error is already kept in `last_error`. Each call still builds a result object. Writes and reads should report a plain success flag, and the callers in the dense index save should follow.

Right now `output_file_t::write` and `input_file_t::read` each create a `serialization_result_t` and fill it with the same text they store in `last_error_`. That covers a missing stream (EBADF), a failed fwrite or fread, and the "End of file reached!" case. In this file, `persistence::write_zeros` passes that result through its chunk loop, and the padding loop in `save` only tests it before returning `fail(failed_to_serialize_k)`. The message the result carries is never read. So I'm changing both primitives to return bool and keeping `last_error_` as the place the details live. Returning the result type and ignoring it would still build it on every row write. Switching to bool makes the header's contract explicit: callers write their own message.

With that change, `write_zeros` becomes a loop that returns false on the first failed chunk and true otherwise. A length of zero is still true. The ternary in `save` can test both branches directly, since both now yield bool. Other callers of `read` and `write` probably need the same treatment and should be checked. The tests should assert falsity only and check `last_error()`: EFBIG under a size limit, and "End of file reached!" past the end.